JPEGs whose first segment is not JFIF or EXIF, such as files with only an XMP packet, an Adobe segment, or no APP segment at all, are not recognised as JPEG. They are treated as bitmaps, fail to load, and large ones are sent unshrunk. Any file that starts with the JPEG start-of-image marker should count as a JPEG. Real GIFs should still be left for the terminal to judge. Also, when many clients upload the same photo, it is normalized and base64-encoded again for each one. Each photo should be prepared once across threads, failures included, with memory use kept bounded.

Today the graphic kind is judged by looking for a "JFIF" or "Exif" name, in either case, at offset 6. That matches Qt's own output and camera files. It misses JPEGs that image editors save with only an XMP APP1 segment, files with an Adobe APP14 segment first, and streams whose tables start right after the start marker. All of these fall through to Bitmap. The bitmap decoder cannot read them, so the load fails with a reason, and NormalizePhoto leaves even a 3000x2000 one untouched. The existing tests pinned that outcome as if it were intended.

I want to decide by the start-of-image marker plus the next marker prefix: the three bytes FF D8 FF. Only two bytes, FF D8, must stay Bitmap. Listing more APP segment names would only move the gap somewhere else. The marker is what actually defines a JPEG. The PNG check must still win over the JPEG check, as the existing precedence cases require. The old "JFIF cut one byte short" case now begins with the marker, so it would turn into a JPEG. Its bytes need a non-marker prefix to keep testing what its name says. Inside ReadShrunkJpeg the reader is already given the "jpeg" format. I also turn off automatic format detection so that only the JPEG decoder reads what was classified as JPEG. A real GIF, now built by a test helper that Qt's GIF reader decodes in full, must stay a Bitmap. It must fail the bitmap load and pass through normalization unchanged. The terminal judges it, not us.

For the tests, the shrink table gains the no-APP and XMP-only JPEGs with their expected sizes. The "leaves as they came" list drops the no-APP JPEG and gains the whole GIF. I add a guard assertion that the GIF really decodes at 1800x1200, so the case cannot pass only because the input is broken. The load test runs the EXIF, XMP and no-APP variants and checks both their size and a pixel colour.

The second need is repeated work. Each upload of the same photo runs normalization and base64 line breaking again. I add PreparePhotoText, which returns ok, err and text, and a TPhotoTextCache keyed on the photo bytes themselves. Keying on bytes means an equal copy held elsewhere hits the same entry. Concurrent asks for the same photo must wait for one preparation. So the first caller inserts a shared_future under the lock, prepares outside it so other photos are still served, and then fulfils the promise. Later callers wait on the future. If the preparation throws, the promise still has to be settled, or every waiter would hang. Refusals are cached too, because a broken file would otherwise be decoded on every request.

Memory is bounded by bytes, not by entry count. An entry is charged its photo size while pending, and probably its photo size plus twice the text length (UTF-16) once ready. Entries are dropped least recently used first, and a hit moves the entry to the front. I need to check how Trim treats an entry that is still being prepared and how the charge is updated when the text arrives.

The tests should pin down several things. Eight simultaneous asks produce exactly one preparation, and each gets the same text as a direct call. A different photo counts as a second preparation. With a bound set so that any two of three photos fit but not all three, the eviction order follows recency. Asking twice for a truncated large JPEG returns a non-empty error both times and costs one preparation.